On the working page of the main window, the "Rechercher" button beside the client filter is greyed out. The Données › Clients… menu item is also disabled. Users therefore cannot pick a client to filter the dashboard, and they cannot open the client list. Clicking the filter label does nothing useful either. The client windows now exist, so these entry points should work. The search button should let the user choose a client and apply it as the filter. Clients… should open the client list. When a filter is set, its label should open that client's card.

Right now construirePageUtilisation creates BtnFiltreRecherche and then disables it straight away, with a comment saying the client chooser does not exist yet. construireMenu registers ActionClients with the enabled flag set to false. The LibClientFiltre handler only forwards a click to the search button when there is no filter and the button is enabled, so in practice it never does anything. The tests state this gap openly: they assert the search button starts disabled, and they list ActionClients among the items that stay disabled on the working page.

The client chooser and the client card now exist, so the fix is to wire them in rather than add anything new to this window. I drop the setEnabled(false) and connect BtnFiltreRecherche to SelectionnerClient. If a client is returned, I pass it to AfficherClientFiltre with the update flag on. If the dashboard tab is the current one, I also call ongletChange(OngletTableauDeBord) so the dashboard shows the filtered figures at once. The label handler loses the isEnabled guard and gains a branch for when a filter is set. With no filter it clicks the search button. With a filter it gets the client back through RecupererClient(m_clientFiltre->Id) and opens AfficherFicheClient. When the card reports a save, it re-applies the filter so that a changed code or name shows up in the label. ActionClients becomes enabled and triggers AfficherListeClients, the same pattern ActionArticles already uses. The new includes for the client headers go at the top of the window's source file.

Edge cases: if the chooser is cancelled, SelectionnerClient returns nothing and the filter stays untouched. If the client behind an existing filter has since been deleted, RecupererClient probably fails, and the handler just returns.

For the tests, I flip the start-up assertion so the search button is enabled, and I move ActionClients out of the disabled list into its own enabled check. I also add a scenario that saves a client named Martin and clicks the search button. A zero-delay timer finds the active modal widget and presses "Selectionner le client". The test then checks that DataMod().IdFiltreClient matches Martin's Id and that the label reads the client code followed by " - Martin". It ends with a reset so the rest of the test starts clean.